The data directory can currently be named in more than one spelling. A relative path, a symlinked path, "..", or a trailing slash all count as distinct. A profile should have exactly one spelling, and therefore one running instance, however the directory is written.

Today resolve_data_dir returns PLENFOLD_DATA_DIR, $XDG_DATA_HOME/<identifier> (only when XDG_DATA_HOME is absolute) or $HOME/.local/share/<identifier>, in whatever form the variable gives. The same profile written relatively, through a link, with "." or "..", or with a trailing separator probably counts as a different profile. Anything keyed on the path, such as the single-instance handover, could then see two instances. I want one canonical form. A relative path is taken from the working directory, links are resolved in the part that exists, and dot segments and any trailing separator are removed.

I use a weakly-canonical resolution rather than full canonicalisation. The directory may not exist yet on first start, so only its existing part can be resolved. If the working directory cannot be read, a relative path cannot be made absolute, and I return nothing rather than guess. I expose this as canonical_dir so a data_dir passed in directly can use the same spelling. Tests should check that a relative path, a linked path, and a path with a trailing slash all come out identical to the plain absolute form.